The field splitter that handles record lines has its own private rule for what counts as a blank, a space or a tab. The batch file code already uses the same rule under its own name. Having two copies means the splitter and the batch code could drift apart if one is ever changed, and then the same line would split differently depending on which path read it. The splitter should follow the batch grammar's single definition of a field blank so both agree by construction.

SplitFields in this file defines a static IsBlank that returns true for a space or a tab. It uses it everywhere it needs a blank: skipping leading blanks when the delimiter mode is blank-separated, skipping blanks before an opening quote, skipping blanks after a closing quote, deciding whether what follows a quoted field is a legal separator, scanning an unquoted blank-separated field, and skipping blanks after a delimiter. The batch code elsewhere already calls IsFieldBlank, declared in text/batch_file.h, for the same job when it tokenises lines for PlainTwoColumns and LastTwoOfEachLine. So there are probably two definitions of one idea today.

I will drop the local IsBlank, include text/batch_file.h, and call IsFieldBlank at every site where IsBlank was used. I could instead have made the header reuse this file's helper. However, the batch grammar is the one the rest of the conversion code depends on, so it should own the rule, and the record splitter should defer to it. The include replaces the static definition at the top. Nothing else in SplitFields's logic changes: the conditions mixing blanks with the delimiter keep their exact shape.

This is only safe if IsFieldBlank is the same space-or-tab test. I still need to check its definition in the header before relying on that. If it also accepted something like '\r', blank-mode splitting and the checks after a closing quote would change. Tests should pin down splitting in blank mode with tabs and spaces mixed, quoted fields followed by trailing blanks before a comma, and a junk character after a closing quote reporting the right problem index.